Several test files each define their own private helper to read a whole file as a binary string, and some also define one to write a whole file. The copies differ only in name, for example Obsah, CtiSoubor or an inline lambda. The tests should share one common way to read and write whole files. That way the copies cannot drift apart, and a new test does not need to paste yet another copy.

In this test file, the anonymous namespace defines Obsah(path). It opens an ifstream in binary mode and returns everything it reads through istreambuf_iterator. The fixture uses it to snapshot each file in adresar_ into a map keyed by filename. Other test files repeat the same body as Obsah, CtiSoubor and a lambda. One file also defines ObsahSouboru and ZapisSoubor inline in a header. I want one shared header under testsupport that holds ObsahSouboru and ZapisSoubor. Every test then includes it and drops its local copy.

Here the change is small. I include the shared header, delete Obsah, and call ObsahSouboru in the snapshot loop. The behaviour has to stay the same: the read is still binary, so SQLite files compare byte for byte. A missing file should probably still give an empty string. The existing tests should pass unchanged.

One catch is that a local Zapis that also creates parent directories does not match ZapisSoubor, so I leave it alone. The other names must not clash with the shared ones inside their anonymous namespaces.